The client's connect and the server's serve each check ssl_context on their own, and each has its own copy of the TypeError message. They should accept and reject the same values and give the same message, and that check should live in one place.

Today connect imports ssl and looks up SSLContext through the client's Names table. It tests isinstance and raises a TypeError naming the offending type. The server has its own checked_tls_context doing much the same thing with its own SSLContext name, and both modules list SSLContext in their name tables. I want one check that both call. Ring already exposes its API to client and server through a capsule, so the check belongs there as a new entry point: it runs with ring's own names, and client and server reach it by going through ring_api_in with the capsule. That way neither module needs to name SSLContext.

Other things have to move with it. SSLContext goes into ring's name table and comes out of the client and server tables. checked_tls_context goes away, so the server's serve probably needs to call the shared check instead, which I still need to look at. handshake_seconds can move into the shared header at the same time. Tests should pin down three cases: None passes, an SSLContext passes, and any other object raises TypeError naming its type. They should check this for both connect and serve.